When a split is cancelled after every chapter has already been written, while the e-book is still being finished, the message reads like an ordinary cancel. Users can't tell that the chapter files are complete. In that case the message should say that all chapters were split.

Today CancelledText has one message for a cancel that still wrote chapters. It formats kCancelled with the count of chapters written and the output folder. It can't tell a cancel in the middle of the chapters from one that comes after the last chapter, while the book is being put together. In the second case every chapter file is there, and the user should know that. The run knows which phase the cancel came in, so I'll pass that to the text builder as a new bool, bookCancelled, and not try to infer it from the tally. Guessing from counts would be fragile. I'll add a message, kCancelledAfterChapters, with the same two placeholders as kCancelled so the FormatText call stays the same. The message choice then sits inside the branch that already picks kCancelled.

The other branches stay as they are, including the one for nothing written. So does the later part that adds the epub note when options.epub is set and epubOnly is not. The declaration and its comment need the new parameter. Every caller also has to be updated, and those still need a look. A test should check that a cancel in the finishing phase gives the new wording with the right count and folder, and that a mid-chapter cancel still gives kCancelled.